Some free functions in the vocalith namespace use capitalised names, such as ShortcutText, ShortcutKeyNames and ShortcutLabel. Most of their neighbours use lower camel case, for example decodeTextFile, systemReason and transcriptionHtml. We want the shortcut helpers to follow the lower camel case convention, and the label function's name should say it gives the key label for a symbol. This keeps call sites consistent and predictable. Behaviour must not change.

This file's shortcut helpers are ShortcutText, which looks up the text for a key and its relevant modifiers in kShortcuts, ShortcutKeyNames, which lists the key names that type a symbol, and ShortcutLabel. They sit beside lower camel case helpers like keyName in the anonymous namespace. Other modules are getting the same treatment in this pass. ReadTextFile becomes readTextFile, ReadRegularFile becomes readRegularFile, and SaveTranscription becomes writeTranscription. I am renaming the three helpers to shortcutText, shortcutKeyNames and shortcutKeyLabel. I considered keeping "Label", but shortcutLabel reads like the label of a shortcut. This function actually joins the key names for a symbol, so shortcutKeyLabel says that better. The bodies stay as they are. That includes the early return when whole names exist or the symbol is shorter than two characters, and the per-character fallback through shortcutKeyNames with its needsShortcut flag.

The rename is in name only, so the declarations in the matching header also have to change. So does every caller, probably the editor's key handling and whatever shows the symbol labels. A full build will catch any caller I miss. Existing tests that call these functions need the new names. Those tests should still pin down the current results: a symbol with a single shortcut, a multi-character symbol built from per-character keys, and an empty label for a symbol with no shortcut.